The quarantine store always enforces its built-in per-file size limit of 512 MiB, and nothing can lower it. Tests that need to exercise the "too large to quarantine" path would otherwise have to build huge files. The store should accept a smaller per-entry limit, and the refusal message should state the limit actually applied.

Right now AddFile counts the bytes it copies into `size` and stops once `size > kMaxQuarantineEntryBytes`. The error text is fixed at "larger than the quarantine's limit of 512 MiB a file". Because the ceiling is a constant, any check of the refusal path, such as the scan going on without quarantining the file, needs a file larger than 512 MiB. That is impractical.

I will keep the limit in a member `entryLimit_`, initialised to kMaxQuarantineEntryBytes, so the default behaviour does not change. A setter, SetEntryLimit, lets callers lower it. The comment says "unless set lower", and callers are meant to respect that, but the setter itself does not clamp the value. Passing the limit as a parameter to AddFile would have meant touching every caller, so I prefer a member. AddFile compares against `entryLimit_`, and since the limit can vary, the message now gives the number in bytes.

Tests should pin down three things with a small limit: a file exactly at the limit is kept, because the comparison is strictly greater-than; a file one byte over is refused with the byte count in the error; and a store whose limit was never set still uses the default.